Three behaviours of the buffered dataset have no tests.

First, the internal cursor that reads a refined window forwards should restrict only the ordering levels the refine string gives values for. A level without a value should get no condition and no parameter. When a later refine string gives more values, the cursor should be built again.

Second, in rows fetched from the end, a row inserted before another row should take that row's number and push the later rows up by one. Cancelling the insert should restore every number.

Third, looking up a key on a closed dataset that fetches keys only should find nothing. It should also leave the dataset closed, unrefreshed and empty.

Today the internal cursor builds a condition for every ordering level. For a level after the first it wraps the parameter in COALESCE with the column. It also adds an OR clause so that a row NULL at that level passes when the parameter is NULL too. A refine string like '15' on an order by V, ID therefore still gives the SQL an OLNK_ID parameter and a condition that restricts nothing only through the COALESCE. I am changing the cursor so that a level the opening values do not give has neither a condition nor a parameter, and the SQL is prepared again when the number of given values changes. The point is to keep the window opening at the start of the rows with the values given, NULL rows included, while letting the server use an index on the levels given. The COALESCE form probably prevents that.

I want a test that looks at the prepared forward cursor, not only at which row the window lands on. A wrong SQL can still land on the right row. I find the cursor among the query's components with a dynamic_cast to TDA_InternalCursor, taking the one with FAscending set and FSeqNo at most 1. I check that it is prepared and compare its parameter names in order. Names like OLNK_V and OLNK_ID are more stable to compare than the SQL text.

The cases cover these orders and refine strings:
- V alone with '15'.
- V, ID with '15', and with '15','153', where the first row should be 153 instead of 150.
- V, N with '15', where N is probably a column that can hold NULL.

Each case first refines with '12','121' and calls Next, then switches to its own string. That proves the cursor is rebuilt when the count drops, not just prepared once. The test needs the DA_InternalCursor.h include.

For rows fetched from the end, I go to Last (ID 300), walk back four rows, and store ID to RowNum in a map. That needs <map>. I also assert that 299 is one below 300, so the numbers run upwards toward the end. Then I insert at 299 and check that the new row takes Num[299]. After Cancel, every key must look up to its old number. The helper uses LookupKeyForFields(false) and returns InvalidNodePos when the key is not found.

Then I insert again and post ID 1000 with V 29, which should sort before 299 in the V, ID order. The posted row should sit at Num[299], keys at or after 299 should be one higher, and earlier keys unchanged. Tr->Rollback keeps the table clean for the other tests.

For the closed lookup, the existing test covers a prepared dataset fetching whole rows, which takes the key row into its buffer. With SetFetchWholeRows(false), the cursor row is not the buffer row, so the lookup must return false even though ID 5 exists. The dataset has no cursor to reread the keys with. So I assert all of the following:
- It is still inactive but prepared.
- dsfWasRefreshed is not set, after ClearChangeFlags so the check is meaningful.
- GetBufferRowCount is 0.
- A later Open starts at ID 1.

The edge case here is that a refresh flag left behind would mislead later code, so the flag check matters as much as Active.

The header comment of the test file lists what it covers. I will extend it with the cursor condition, the insert numbering and the keys-only lookup, so the summary matches the tests.